The simulated Windows security layer handles only access-allowed and access-denied entries in access lists. Object entries (OA) and callback entries with a condition (XA) are rejected. Tests of the destination trust rule need those entries accepted, kept as written, and laid out the way Windows lays them out.

Today the header defines only ACL_REVISION 2 and the two plain entry types, allowed 0x0 and denied 0x1. The parser accepts only types A and D, and it requires both GUID fields to be empty. A list that contains an object or callback entry therefore cannot be set at all. That makes it impossible to check that the trust rule treats such entries as unknown rather than harmless. The binary layout also needs names for the new pieces: ACCESS_ALLOWED_OBJECT_ACE_TYPE 0x5, ACCESS_ALLOWED_CALLBACK_ACE_TYPE 0x9, the two object-flag bits that say which GUIDs follow, and ACL_REVISION_DS 4 for a list that holds object entries.

I am adding these as plain defines next to the existing ones, matching the platform's values, and not inventing a separate simulator enum. Code that reads a real descriptor can then use the same names. There are several edge cases. An OA entry may carry no GUIDs, one, or both, and the SID's offset moves with them. An XA condition can contain semicolons, so field splitting stops after the sixth field. The parser changes to match these rules. Tests should pin the AceType and the SID's position for each of these shapes.